The code in this test file and in the other platform sources does not follow the project's formatting rules. Some single-line loops keep their body on the same line as the `for`, and some statements run past the column limit. The sources should be brought into line with the formatter's output. Nothing about behaviour or test coverage should change. The aim is that running the formatter leaves the tree untouched and review diffs stay clean.

The runtime tests contain two `for (auto& t : tasks) ASSERT_TRUE(t.wait_for(kDeadline));` loops written on one line. They also contain one `std::optional<AsyncMutex::Guard> g = co_await with_timeout(...)` declaration that is too long for the column limit. The neighbouring sources are reformatted in the same pass. Their short one-line function bodies such as `Runtime::executor()` are expanded onto several lines, and their includes are regrouped. So the formatter configuration probably forbids short bodies on the same line as the loop header or signature. I am only applying what the formatter produces. I am not choosing a style by hand.

The edits are purely cosmetic. The loop bodies become a separate indented line, without braces. The long declaration breaks after `=` and continues indented. The assertions, the deadline, the expected counts such as `sum` equal to 56 and `runs` equal to 2, and the timeout of `seconds(5)` all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences. The one thing to watch is the unbraced `for` with `ASSERT_TRUE` on the next line: it must still parse as the loop body. It does, because the statement is a single one.